On the utilities page of the main window, the "MakeP.bmp" button does not yet write the current clip's peak-hold picture. A user who picks a clip and presses it should be asked where to save the file. The program should then run the clip through the replay graph and write a 24-bit bitmap of its frames at that path. The clip's own "P.BMP" must stay untouched, and the button's caption must come back once the work is done. This matters because operators use that picture to inspect a night's detections outside the program.

The page-level test already drives the real main window over a night the program recorded and analysed. It presses TimeAdjust, writes the MakeOBJ csv and compares it with `mr4 export-objects`, and flips the two trash switches. The peak-hold button is the piece of the utilities page that has no real behaviour behind it yet. So I'm wiring it to the current clip and the replay graph, and extending this test so that it covers it end to end.

The peak hold has to come from the replay pipeline, which means GStreamer loading our own filter from the build tree. In a test that needs two things. First, the plugin file is given through `SetReplayPluginFile(MR4F_PLUGIN_FILE)`. Second, a private GST_REGISTRY, suffixed with the pid so parallel test runs don't fight over one registry cache. That is why unistd and stdlib come in, for getpid and setenv. I set the registry before the main window starts and remove it once the event loop returns, next to restoring the queue and the working directory, so the test leaves nothing behind even when later checks fail.

The action works on "the current clip", so the test has to make one. I select line 0 of the clip list and call OnClipSelected(0). Then I check that `CurrentClip().row` equals the first listed clip, which ties the page's selection to the shared current-clip state the button reads. I would rather save to a chosen path than overwrite the clip's own P.BMP, because that still is part of the night's records. So the button asks for a path through the UI, and the test answers with `ui.QueuePath` pointing into page-export. To pin the "stays the clip's" promise, I read the clip's P.BMP bytes before the click and compare them afterwards.

The button probably changes its caption while it is busy, as the other long actions do. After the click I check that it reads `kPeakHoldCaption` again. That shows the click returns only after the run has finished and the page is usable, rather than leaving a stuck "working" state. Any message the run raises goes through ScriptedUi. The existing loop that prints `ui.messages()` as warnings will show a pipeline failure, which helps when the plugin cannot be found.

On the output, I check it after shut-down, outside the lambda. The file must be exactly 54 + 720·480·3 bytes and start with "BM": a plain 24-bit bitmap with the standard header and no row padding, since 720·3 is already a multiple of four. That catches a wrong depth, a wrong frame size, or a truncated write. I'm not comparing pixel values, because those depend on the recording. Other code needs a look too: the button's handler in the page, its use of CurrentClip, and the build defines MR4_TEST_REGISTRY and MR4F_PLUGIN_FILE for this test target.